The kernel's request struct is called `SourceRequest`, but it describes an entire filter call: the image, guidance, weights, border, region and output. Nothing about it is tied to a source. The name misleads anyone reading the kernel interface or the binding code. It should carry a name that says what it is.

In the fused kernel header, `SourceRequest` holds everything `filter()` and `bytes_per_thread()` need. That covers the image and guidance `Strided` views, the table or rule weights, the border with `cval` and `guidance_cval`, the output block's `row0`, `col0`, `rows` and `cols`, the output, and rounding. The uint8 and int32 paths, `kernel_request`, `run_kernel`, `filter_without_gil` and the argument readers (`read_arrays`, `read_weights`, `read_border`, `read_region`, `prepare_output`, `raise_for`) all pass it around. "Source" suggests only the input side, which is why I want `FilterRequest`, matching `filter()`. I prefer a plain rename over a type alias that keeps the old name, because the struct is internal and two names for one thing would only add confusion.

The change is purely mechanical. The fields and all behaviour stay the same, and the border comment comes to refer to `FilterRequest::cval`. Every declaration and definition has to change together: this file's `kernel_request` and `run_kernel` plus their header, the GIL wrapper, the argument parser, the fallback paths and the kernel header. Any remaining use of the old name should turn up as a compile error. The existing tests should pass unchanged, because they exercise behaviour and not the type's name.